Several test files each carry their own copy of a small helper that runs a step from inside a modal window's event loop every 20 ms. The copies have already drifted slightly. The tests should share one definition so that fixes and new uses stay consistent.

Right now this test file defines its own Poll in the anonymous namespace. It creates a QTimer parented to the context object and calls `step` on every 20 ms timeout. Once `step` returns true, the timer schedules deleteLater and then stops. The settings test has a near-identical copy that calls stop before deleteLater. The progress dialog test is about to need the same thing, because a fixed 150 ms single shot is fragile: the run may already have ended when it fires. A third copy would be worse, so I'm moving the helper into a shared support header in vistrel::test as an inline function, next to the other test support helpers. I'm taking the stop-then-deleteLater ordering, which is the cleaner of the two. Behaviour is otherwise the same, since deleteLater only runs after control returns to the loop anyway.

In this file I drop the local definition and its comment, include the new header, and add `using test::Poll` next to the existing `using test::Utf16Le`, so the call sites stay untouched. The settings test gets the same treatment. The QTimer and functional includes in this file may now be unused and are worth a look. No new test is needed. The existing modal-dialog tests passing unchanged will show the shared helper behaves the same.